The rules that keep a saw's holes apart do not all measure the same way. Pinholes, slot sets and the bore are each checked against the others, and the searches for the limit a refusal names do the same checks, but the measuring that knows how each part is drawn is spread around the rules code and partly private to it. I want one shared way of saying which pieces each hole part is drawn with and whether two parts meet by the outline check's own test. Then every rule and limit search agrees with the drawing, and the rules can be split by the parts they judge.

Today HoleParts.h knows only about slot sets: the teeth a set's slots open (TeethOpenedBy), whether two sets' openings meet on a shared tooth (OpeningsMeet), and the ground a set is drawn with. The rest of what a rule needs lives in the rules header. That covers the room the bore and pinholes stay inside (HoleRoom), the bore's reach (BoreRoom), the bore as drawn (DrawnBoreOutline) and a single pinhole set's outline (PinholeSetOutline). The part a hole must stand clear of, with its band and pieces, is probably private to the rules source. That is fine while one source file holds every rule. But I want the pinhole, slot-set and bore rules in their own files, and each of them needs the same measuring.

My plan is to move those four functions into HoleParts and keep their comments and behaviour. HoleRoom stays infinite before the saw has a finite positive diameter. It is the designed tooth root when there is a designable tooth and at least 4 teeth, and otherwise half the diameter. BoreRoom is 0 when the bore is not drawn, and DrawnBoreOutline gives an empty list then. The rules header will include HoleParts, so its existing callers keep compiling without new includes. I could instead leave everything in the rules header and have the three rule files include it. But that keeps the rules header as the hub for geometry that has nothing to do with refusals. HoleParts is already the place that knows how slot pieces are drawn, so the shared measuring belongs with it.

The part itself becomes a public struct. It holds the refusal's words, an inner/outer band round the centre, and a build function whose outline is made only the first time a hole reaches into the band. It also carries an optional per-hole piece count so the check can go hole by hole through a HoleRow, and for slot sets, the teeth opened. The caches are mutable so a const part can fill them lazily. For a slot set, the pieces per slot come from dividing the ground's entity count by the set's Number. When the count does not divide evenly, or Number is not positive, the value is 0 and the part is measured whole. SlotSetPart returns nothing for a set that builds no slot. Its builder refers to the saw, so the saw must outlive the part, and the comment has to say so.

BandOf needs care with lines, because a line's nearest point to the centre can fall between its ends. It must take the clamped projection, not just the endpoints. For arcs and circles, the inner distance is the centre's distance minus the radius, clamped at 0. PinholesMeet and FirstPartMet give the rules one answer for "does this meet that". FirstPartMet returns -1 when nothing is met, and it also treats two slot sets as meeting when their openings share a tooth. The rules header also gains DrawnSlotSets, which deliberately does not ask the drawing's room, to avoid going round in a circle with the pinholes.

Tests should check that the moved functions return what they did before. They should pin BandOf for a line passing closer to the centre than either end, and for a circle around the origin. PiecesPerSlot should fall back to 0 on an uneven count. FirstPartMet should return the first index met, -1 for clear parts, and a hit on shared opened teeth even when the outlines stay apart.